The model comparison gives different results for the same data depending on whether the values are whole numbers or decimals. A constant model, an exact line such as X = Y + 1.00, or two models whose squared errors differ by the same amount in every row should leave the same indexes undefined and decide the same tests. With decimals, the rounding in the sums produces tiny spreads. Those spreads turn undefined values into numbers, and certain results into t tests of noise. Decimal data should behave like its whole-number twin, and the tests should say so.

Today the comparison test in this file checks the degenerate models only with whole numbers. In that case model 1 lies exactly on 2y + 1, model 2 is a constant 4, and models 3 and 4 are identical. The existing expectations hold there because exact arithmetic yields true zeros. The test asserts a NaN AIC for the zero-RSS model, a NaN r2 for the constant model, NaN correlations with the constant column, and a NaN msepP for the identical pair. It never asserts what happens once the same values are read as decimals. With decimals, a quotient such as 0.3 / 0.1 comes out as 2.9999999999999996, and sums of tenths are off by a few ulps. The statistics code then sees a nonzero spread and goes on to compute an r, a P-value or a t test on rounding error.

The production side is changing with this. Pearson's r, the concordance P-value and the model indexes now ask whether a spread is zero within the rounding of the input values. They use helpers from SumtrixLib/Rounding.hpp, such as lineWithinRounding, oneValueWithinRounding and testWithoutSpread. An exact line now gives |r| = 1 with P 0 rather than NaN. A zero standard error on CCC now gives a certain P rather than NaN. The identical pair's correlation therefore becomes r = 1 with pR and pCCC of 0. Those expectations have to change in this file, and the comment on msepP has to say that there is both no spread and no difference.

I would rather parametrise the existing test over a scale than write a decimal copy by hand. Each value is multiplied by 1 or by 0.1 and then passed through QString::number with two decimals and strtod. That round-trip mimics how a file's decimals are read, so the doubles match what a user's dataset would produce. Hand-written literals like 0.12 would be similar but less obviously tied to the file path. SCOPED_TRACE labels which case failed. I also add explicit checks: sd of the constant model is exactly 0.0, and r2 of the exact model is exactly 1.0. These catch a within-rounding fix that leaves a residue.

The second test compares twins directly. It uses twenty two-decimal observations against five models: noisy, X = Y + 1, a constant 5.60, a second noisy model, and X = Y + 2. The whole-number twin scales everything by 100 and rounds to 0 decimals. For each of six model indexes and nine pair statistics, NaN-ness must agree between the twins, and the best-model picks must be identical. This pins down the property without hard-coding every number. R's behaviour is the reference, noted in the comment with the oracle script path. cor() with a constant column is NA, and so is the correlation of an exact line's deviations, because they are a single value.

Edge cases need concrete assertions in both twins. The exact lines have no AIC, and the best AIC is model 4. pair(0,1).DAIC is NaN. The constant model has no r2 or AIC, and its sd is 0. pair(0,2) has no r or pR. The deviation correlations involving an exact line are NaN. The two exact lines correlate with r = 1 and pR = 0. The squared errors of the two lines differ by 1 − 4 in every row, so msepMean is −3, or −3e4 for the twin. msepP must be 0, a certain difference, and not a t test on rounding. I use EXPECT_NEAR for the mean because its sum still carries rounding.

The new code needs <cstdlib> for strtod and <functional> for the std::function reader lambda. The three-row case after the loop stays as it is. Other test files, for ratio indexes, concordance and difference regressions, are being adjusted in the same spirit, and their expectations should match what I assert here.